The varied-charges entry dialog, opened from the day list for the console's own bank (the head office), offers no agencies. The head office owns none directly, so its picker comes up empty even though every agency under it should be chargeable. Separately, any bank without agencies opens a blank picker with no explanation. The head office should be able to choose from every agency in its tree, and an empty choice should be announced with a message instead of a blank list. While in this area, the shared entry dialogs' description field is exposed under the name cCobrador, which tells readers nothing about its purpose.

Today TfrmCargosvar::FormShow builds XSQL by selecting from agencias_banca where codigo_ban equals the chosen bank. For the head office this returns nothing, because its agencies hang off sub-banks. When cLoteriar matches d.BDBANCA, I want to use gvb::scope::agenciesOfSubTree(d, QString(), QString()) and keep the direct query for other banks. That means including core/base/Scope.h there. I'm reusing the scope helper rather than writing a recursive query in the dialog, so the tree walk is defined in one place. I still need to check that its column shape (code, name, bank) matches what pickAgency expects.

For the empty case, xbaClick first runs XSQL through d.select with Retry::Read. A failed query goes to showFailure. If the result is empty, I close the query and show a fixed message, "No existen agencias para seleccionar". I keep that text in this shared header next to kCash and kAmountRefused, so the payment dialogs and the sub-bank twins can use the same wording when they need it. The query runs once more inside pickAgency, which is a small cost for not changing the picker's interface.

The rename is mechanical but touches several places. The EntryDialog member cCobrador becomes description. The object name stays "cCobrador" so anything that finds the control by name keeps working, and the comments note that. I have to update the constructor, layOut's enterMovesTo chain, the usage sketch at the top of this header, and every dialog that lists the field or reads its text. That includes TfrmCargosvar, TfrmCargopago3 and probably the other payment and charge dialogs, plus the tests. The Enter chain's order (from xmoto and the toDescription fields to the description box, then to "Aceptar") does not change.

A test should open the dialog as the head office, with receiver "0001 BANCA CENTRAL". It should check that the picker lists the whole tree (A1, A11, A111, A1111, A2, A3), pick a deep agency, record a charge, and confirm the cargos_varios row exists. It should then open for a bank with no agencies and check that clicking xba opens no picker and that the message box shows the new text. The existing tests switch to the new member name. openFromList gains a receiver parameter that defaults to R111, so the existing callers stay as they are.